The benchmark's main function has two statements whose line wrapping does not match the project's formatter output. The ASAN_OPTIONS lookup and the changed-signals print call need reflowing so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In main, the asan string is built from std::getenv("ASAN_OPTIONS"). When the variable is set, the string holds its value; otherwise it is empty. The statement currently breaks right after the equals sign and aligns the ternary under the call. The call to changed.print with "AgentSynchronizeData, drive states changed" and changedSignals is split across two lines, though it fits on one. Both layouts differ from what the formatter produces, probably because they were wrapped by hand or under older settings. A format check would flag them.

I reflow only these two statements. The asan initializer keeps the getenv call on the declaration line and puts the ? and : branches on their own indented lines. The print call joins onto a single line. The null check, the branches and the arguments stay the same, so nothing in the program's behaviour changes. I am not hand-tuning any other statement. The test that matters is the formatter reporting no differences and the benchmark still building.